Settings are currently written as savedata.dll next to the program itself. That breaks when the program folder is shared or read-only, and it mixes user data with the installation. Each user's settings should instead live in that user's own configuration area, under a folder named after the application. Settings a user already saved beside the program should carry over rather than be lost. The startup and command-line tests should check the new location.

Right now LoadCatalogueAndSettings loads from programDirectory_ + "savedata.dll", and the tests look for that file under the program folder. I want one place that says where the settings file lives, so I'm adding SettingsFilePath() in a new UserFolders header. From the test helper, I expect it to resolve to home/.config/<appName>/savedata.dll. I don't want to keep building the path in each caller, because the tests and the app could then drift apart. The single-instance lock path is currently built by hand with FileNameSafe, so it moves there too, as InstanceLockPath(). Before loading, AdoptProgramDirectorySettings() should pick up a savedata.dll that already sits beside the program, so nothing saved earlier is lost.

This test file's StartUp cases have to read from app::SettingsFilePath(). The saved-on-close check reads the file at that path. The unreadable-profile case should assert that no file appears there, since startup stops before any settings are written. The CLI fixture gets a matching SettingsFile() helper. Its save-only-when-asked test reads the file relative to the test folder. I still need to check that the test environment points HOME into the temp folder, so that the tests never touch the real user config.